Turning the shop drawing off re-enables the Position page's room commands (undo a set cabinet, delete the room, set a cabinet or an item) even while the floor plan creator is still pressed. The floor plan is meant to hold those commands. It should keep holding them until it is released, so the room cannot be changed behind the floor plan. When the floor plan is not pressed, ending the shop drawing should still bring placing back as before.

Today `EnableShopDrawingSet(enabled)` treats "UndoSetCabinet" and "DeleteRoom" like the other widgets in `kWidgets`: each is set straight to `enabled`. "SetCabinet" and "SetItem" get `canSet`, which looks only at `enabled`, an open project with cabinets and zero `DuplicateFileNames`. None of this asks whether the "FloorPlanCreator" tool button is checked. So when the shop drawing ends and the function runs with `enabled` true, it turns all four back on, and whatever disabled them for the floor plan is lost.

I'll take the two room commands out of the shared list and give them their own loop that sets them to `enabled && !planOn`. `planOn` is read from the checked state of "FloorPlanCreator", with a null check in case that button doesn't exist. `canSet` gains the same `!planOn` term. I prefer reading the button's state here over keeping a separate flag, because the button is already the single source of truth for the floor plan. The rest of `kWidgets`, the `kActions` list and `RoomActions_` keep following `enabled` alone. The floor plan's own toggle handler probably needs a look to confirm it disables and re-enables these same four commands. Otherwise releasing the plan could leave them off.

A test should trigger the shop drawing and run out its clock, then check that "SetCabinet" is disabled. It should also check that a right press on the Position page shows no message box, since that press probably goes through the same enabled state. After toggling the shop drawing back off, "SetCabinet" should be enabled again. A further case should check that the commands stay off when the floor plan is pressed.